An article whose page name matches the home page, archive index or article index name except for letter case (say "INDEX" against "index") is meant to replace that page. Its links, though, keep the entry's own spelling. Where letter case tells files apart, those links and the index page's file don't line up. Such a page should be written and linked under the index page's exact spelling, so one file replaces the other and every link reaches it.

Today each entry's page_name goes into the run as stored. The decision that an entry takes over an index page probably already compares names without regard to case elsewhere, but links are built from the raw spelling. I want one function, WrittenPageName, that returns the name a page is written under. SiteRun::Run will rewrite every entry's page_name once, right after fetching entries_, from options 241, 251 and 261. Every later link and file then derives from the same string. Patching each place that builds a link would be easy to miss somewhere. The rules must match the file side exactly. Articles can take any of the three names. Static and hidden pages take only the home page's name. Redirect and free-format pages take none. When the configured names are equal ignoring case, the last match in home, archive, article order wins.

The test should pin down all of this. It needs to check non-ASCII case folding through SameNameIgnoringCase, such as "üBERSICHT" against "Übersicht". It should show that "index " with a trailing blank is compared untrimmed and so left alone. It should show that a static page named like the archive index keeps its own spelling. It should check that unrelated names pass through, and cover the overlapping-names case for both an article and a static page. I still need to confirm that the file-writing code uses the same comparison and ordering.